The XPath query cache indexes its kept texts through a general-purpose hash map. That map allocates nodes as entries come and go, chains collisions through separate nodes, and stores string views into the entries. The cache has a small fixed capacity and sits on a hot lookup path. Lookups and evictions should stop allocating and stay short. Behaviour must not change: the same texts are kept, least recently used out, and the same compiled query comes back for a kept text.

Today QueryCache reserves entries_ once at kMostQueries and never grows it, so entry addresses and their texts stay put. An std::unordered_map keyed by string_view into those texts points at each Entry, and Count() reports the map's size. Every insert or erase in that map can allocate or free a node. That is wasted work, because the number of entries is bounded. I'll replace it with an open-addressed table of Entry pointers held in an std::array of twice kMostQueries slots, using linear probing. A static_assert pins the slot count to a power of two, so the probe wraps with a mask instead of a division. A null slot means empty. Each Entry stores its hash, so probing compares hashes before texts and eviction doesn't rehash. Since the map no longer counts entries, a separate count_ takes its place. Keep now receives the hash Find already computed, and Lookup, Index and Unindex do the table work.

The delicate part is removal under linear probing. Nulling a slot can break the probe chain for entries placed past it, so Unindex must either shift the later members of the cluster back or re-place them. Getting that wrong loses an entry or leaves a stale one behind. Because the table is only half full at most, there is always a null slot, so probes terminate. A test should drive many texts in a scrambled order against a plain LRU model. It should check that a kept text returns the very same Query object and that Count() tracks the model after every use.